When a generation run fails partway through a month, for example because the output folder cannot be written, the error log in the program folder ends up empty. The log from the last month that did finish is gone. A failed run should leave that earlier log untouched, and the log should change only when a month actually finishes.

Today `generateMonths` calls `startErrorLogFile(programFolder)` at the start of every month. That helper removes `kErrorLogFile` and saves an empty `ErrorLog` in its place. At the month's end the report's log is saved, but only if it has rows. So if the month throws, say a `UserError` because the output root is missing, the user is left with an emptied log. The earlier month's errors are lost at the very moment they are most useful. The conditional save adds a second quirk: a clean month does not overwrite the log it emptied, so the empty file it wrote at the start stays.

The fix is to stop touching the log when a month begins, which means dropping `startErrorLogFile` entirely. At the month's end I save `report.log` unconditionally, so a clean month still replaces an older log with an empty one. For a failed run not to leave a half-written file, the save should go through a temporary file and then replace the log whole. `ErrorLog::save` probably needs checking, or a change, to make sure it works that way. The test saves a known log in the program folder, removes `request_.outputRoot`, expects `run(3)` to throw `UserError`, and checks that the log's bytes are unchanged.